When a map file exists but does not hold a readable picture (for example a GIF or ZIP renamed to .jpg), the map dialog shows nothing and says nothing. The user should be told that the file is not a readable picture, just as they are told when a map file is missing.

At present, CPicture::loadPicture reads the bytes, hands them to host_.decodePicture, and if that yields no picture it returns false with no message. A comment there states this silence on purpose. The missing-file branch above it already reports through pictureError, using a string id with the file name substituted. The silent branch is the cause: whether the map is opened with the dialog or picked later through Choose, it just never appears, and the user has no clue why. I will report it the same way, through pictureError, but with its own new string id that takes the file name as %1. A failed decode is not a missing file, so reusing the "not found" text would mislead. I will still return false so the caller sees no picture.

A new string resource is needed alongside the id. The existing test that asserts no message must be turned around. It should check that exactly one message appears with the "CPicture Error" caption and the Finnish unreadable text naming aura.jpg. It should then check that choosing another non-picture file adds a second message naming it. After each failure, the help text should still show; after the first, nothing should be painted, and pressing OK at the end should still clear the map name.